The helper that lists every parameter's text from a CLAP instance is written more than once: once inside the shared CLAP test fixture and again in another test file. The CLAP plugin tests also add a subclass just to overload that name with a VST3-report version. I want one shared definition that any test can use, and I want the plugin tests to drop their extra subclass, so the two copies can't drift apart.

Today ClapPluginFixture has a protected static textsOf taking a ClapInstance. Another test file has its own free textsOf for ClapInstance with the same loop. In this file, ClapPlugin derives from the fixture only to pull the fixture's textsOf in with a using-declaration and add a static overload that reads the "text" field from a VST3 parameter list in a tolvane-host report. Because the CLAP version is a class member, code outside the fixture can't reach it, which is probably why it got copied.

I'm moving the CLAP textsOf to a free inline function in the fixture's header. Then the other file's copy can go, and this file's VST3 overload can become a plain free function in the anonymous namespace. Once no member is left to bring in, ClapPlugin only needs to be an alias for ClapPluginFixture. Both overloads now sit at namespace scope, so calls inside the TEST_F bodies should still resolve by argument type. It is still worth confirming they do, and that the other file's vst3::Instance overload doesn't clash. The existing tests cover this with no new ones needed, since their expected texts stay the same.